The vector paths are getting a single-precision cheap pass. For every pixel it computes range weights from guidance distances in float32, and it reads guidance and image values as float32 channel planes. Today the row cache holds guidance only as uint32_t (or packed 16-bit channels) and the image only as double. The pass would have to convert values inside its innermost loop, over and over. I want the cache to also provide exact float32 copies of each cached row, counted in the per-thread memory sizing. Where the pass cannot run, no float storage should be allocated.

The row cache keeps `window` slots. Each slot holds one image row's guidance (uint32_t per channel plane, or uint64_t words with 16 bits per channel when `g_.packed`) and its image samples as double, `cache_w` columns wide. `fill` loads a slot from the source and reports whether the row is finite. The row-pointer vectors `guid_rows_`, `packed_rows_` and `img_rows_` are re-pointed at the right slots as the window moves. The new float kernel loads from `a.guid_rows_f32[ox] + k * pw + c` and `a.img_rows_f32[ox] + c`. So it expects per-row pointer arrays in planar float32 layout, one channel plane of `cache_w` after another, parallel to the existing ones.

I convert once, when a slot is filled, rather than in the kernel. Each cached row is read for every offset of every output row that covers it. Converting there would repeat the work many times per value and would put an integer-to-float step, or a packed-word unpack, into the hottest loop. The double and uint32 rows must stay: the double-precision cheap pass and the exact sequence still read them, and float32 cannot replace them. The float copy always goes planar, even from packed guidance. I shift and mask each 16-bit field into its own plane, so the kernel sees one layout and can load contiguous lanes per channel.

Exactness rests on the value ranges. Packed guidance is at most 2^16. Elsewhere, guidance and image samples are integers below 2^24 wherever this pass runs. That limit has to be guaranteed by the planner; the cache just casts. I convert only after a finite fill, since a non-finite row is not used by this pass anyway. I convert only the `used_w_` columns of the current strip. Columns past that in a slot keep stale or uninitialised floats, and I should confirm that the kernel never reads beyond the strip's used width plus padding.

Memory is the other concern. `Geometry` gets a flag, set by `make_geometry` when both image and guidance have at most `kMaxFloatChannels` channels, so that `column_bytes` and `bytes_per_thread` count 4 more bytes per cached value. The driver is expected to clear the flag where the pass won't run, so that those calls don't pay for it. In the constructor the float arrays and pointer vectors are allocated only under the flag, with a null array and empty vectors otherwise. The accessors return nullptr when the flag is off, so a caller that wrongly assumes float rows fails at once instead of reading garbage. The slot-pointer update fills the float pointer vectors alongside the others, under the same flag.

The sizing has to match exactly what the constructor allocates: `window * cache_w * guid_ch` and `window * cache_w * img_ch` floats. The limit checks in `make_geometry` now include the extra bytes, so a geometry that only just fit before may be rejected or get a narrower strip when float rows are on. I need to check that the fallback copes with that.

Tests should pin down several things. After fills and strip changes, every float row must equal the corresponding uint32 or double row exactly, for packed and unpacked guidance and for one to four channels. The float pointers must refer to the same slot as the double ones for each window index. With the flag off, both accessors must be null and nothing extra is allocated. `bytes_per_thread` must reflect the flag.